When a level that has never been saved has unsaved changes, the editor asks whether to save them before it closes or before it opens another level. Choosing Yes on an unnamed level brings up the Save As dialog first. For closing, the editor then saves and ends as asked. For opening another level, it should save under the chosen name and then go straight on to the Open dialog. That last step is not reliably followed through today. The user's Yes answer should complete whatever they originally asked for.

The existing session test covers only one path. A modified unnamed level is closed and CanClose returns false. Yes is clicked in the CloseDialogId question and the Save As dialog appears. A name is typed and Return pressed, after which shutdown is set and the file holds the purple rose. The same situation arises when the user presses Ctrl+O on a modified unnamed level, which raises the OpenPromptId question. The save there has to detour through Save As. The editor probably remembers only "end after this save", so the intent to open is lost once the name is given. I want the pending follow-up to record which action started the question, so that finishing Save As resumes it. I do not want a separate flag per action, because the two paths differ only in what happens after the save. One shared mechanism keeps close and open from drifting apart.

I want the test to run both paths through the same steps rather than copying the close test. A small table of cases does this, with SCOPED_TRACE naming the failing case. Each iteration resets the working folder and reopens an unnamed level. It also resets the app at the end so the second case starts fresh. The saved file names differ per case so one case cannot pass on the other's file.

The test should pin several things. The file is written with the tile in both cases. Shutdown stays false until the save is done, and becomes true only when closing. The Open dialog exists afterwards only when opening. Cancelling the Save As should probably drop the pending action entirely, and that still needs a look in the app code, even if this test does not cover it.